The fade length for a run travels as text, a string that is either what the user typed or a re-formatted copy. Re-formatting to six decimals loses digits a user may have typed, and code that needs the length as a number has to parse it again. The run should get the fade length as a number in seconds. It should also keep enough to write a plain decimal back exactly as typed, including "2.50", "007" and ".75". Where the typed form cannot be trusted to round-trip, it should be written however the number needs.

Today `RunFadeLength` returns a `QString`. Invalid input, or input that rounds below one, gives the fallback "5". Input that passes `IsSoxDecimal` is returned exactly as typed. Anything else, such as " 7", "1,000" or a German "2,5", goes through `SoxForm`. That writes the value with `'f', 6` and trims trailing zeros and the point. Six fixed decimals quietly cut anything finer. Consumers of the run, such as `FadeJob`, the SoX command builder and the fade style letters, all carry strings, so any code that wants the seconds has to read the text again.

I want the run to hold a number and to write its text only at the edge. The reason to keep the typed form at all is that the command should still show what the user wrote when that is a plain decimal. So the new return value carries `seconds` plus `wholeDigits` and `fractionDigits`. The digit counts are set only when `IsPlainDecimal` holds (I'm renaming `IsSoxDecimal` to that, since the check describes the shape of the text, not SoX). Every other case leaves them at -1, which means "write it as the number needs". I could keep returning a string and only widen `SoxForm`'s precision. That would leave every consumer parsing text and keep the style letters stringly typed, which is the part I also want to move to `FadeStyle`.

There is a precision limit. A double holds 15 significant digits exactly. If whole plus fraction digits is at most 15, formatting `seconds` with `fractionDigits` decimals reproduces the typed digits. Beyond that, the written digits could differ from the typed ones, so I drop the counts there. I count every digit, including leading zeros, so "007" counts as three. That is conservative but simple, and it keeps "007" at three whole digits and zero fraction digits. ".75" has no whole digits and two fraction digits, and "2.50" keeps its trailing zero with two fraction digits. "3" and "32767" get zero fraction digits. " 7" and "1,000" are not plain, so they keep -1 even though their values are fine. The fallback is `FadeLength{5}`, with -1 in both digit counts.

The wider move touches other places. `FadeJob` takes a `FadeStyle` and a `FadeLength`. `BuildFadeCommand`, `SoxFadeType` and `FadeOutGain` work with the enum. The true-end and fade-curve tests pass numbers and enum values. The command writer has to honour the digit counts when it formats the length. That probably lives beside `SoxFadeType`, and I still need to check it handles -1 correctly.

In this test file, `RunFadeLength_data` gets columns for seconds, whole digits and fraction digits. I'm adding rows for "2.50", "007", ".75", and "1.000000000000001", which has sixteen digits and so must give -1 and -1. The locale test now compares only `.seconds`. It needs a sentinel for the overflow row, where it expects the "Overflow" failure instead. I'm using 0.0, because a run can never yield zero: anything rounding below one falls back to 5. The "C: exponent" row should give 10.0 rather than the text "10", and the German rows give 2.5, 1.5 and so on.

One detail in the comparisons: `QCOMPARE` on doubles is fuzzy, which suits the seconds. The digit counts are ints and compare exactly, and they carry the real claim about written form. "0.6" must keep one whole digit and one fraction digit, not become something like "0.600000".